The Chinese-medicine syndrome window still saves and edits through its own code, with its own seek on the zybz table. It cannot share the road the other knowledge windows use, because that road only handles a one-column key and always writes an entered-by column. zybz is keyed on name plus symptoms together and has no entered-by column. Edit on that road also rewrites every bound column, key included. Wanted: the syndrome and western-drug windows go through the shared road, and editing a row leaves its key exactly as it is stored.

Today KnowledgeRecord holds a single keyInput_. openSought trims that one key and seeks it on the key index, first in its NormalizeText form and then, if that finds nothing and the two forms differ, as typed. store writes every bound column on both add and edit, then always sets enteredByOrdinal_. That fits a table like ylsy. It does not fit zybz, whose index zybzi covers bzmc and bzqk, and which has no entered-by column. Frmzyzddl therefore keeps its own withKeyRow and seekStored path.

I will keep the one-key constructor and have it delegate to a new constructor that takes a vector of key inputs, so existing callers stay unchanged. openSought will take a list of keys, build a typed list and a stored list, and seek with the first value plus the second value when there is one. The stored-then-typed fallback stays, now comparing whole lists. Whether to normalise is read from the BoundColumn of the first key input, through a keyNormalized helper. I could carry a separate normalise flag per key, but that would duplicate what the column already says. If the first key input is not among the columns, the helper defaults to true.

For the missing column, a NoEnteredBy sentinel of -1 tells store to skip the entered-by field. I prefer that to a second store path. A rewrittenOnEdit flag on BoundColumn lets the key columns be written by add only. An imported row found under its typed key then keeps that key on edit instead of being rewritten into normalised form. Probably that also matches what the old window code did on edit, but I still need to check. store gains an editing flag, and add and edit each pass theirs.

loadByKey stays a one-column lookup, and I will say so in its comment. Both window constructors need to build the record this way. Tests should cover:
- add on a two-column key reports AlreadyStored for a stored pair, and also for a pair stored as typed;
- edit leaves the key columns untouched but rewrites the other columns;
- with NoEnteredBy, no entered-by field is written;
- a one-key table still falls back to the typed form.